The `tenderdb check` walk has only been exercised on small made-up damage cases, never on the real Jet 4 files Access wrote that we keep in the shared test folder. Those files contain things the walk must accept: keys of every type in Access's text order, page types it does not read, stale system-table row counts, long values, and pages kept until compaction. I want a regression guard proving every such file comes out "sound". Anything the walk cannot check should be named in the output, not treated as damage.

The check tests in this file build damage by hand and confirm the walk names it. Nothing yet runs the walk over whole files Access produced. Those are where false alarms would appear: index keys in Access's text order, page types the walk does not read, system tables whose row counts are stale, long-value chains, and pages kept until compaction. So I want one test that runs the real `check` command on each file through `jettest::runProcess` with `TENDERDB_PATH`. Each file must exit with status 0 and end its output with the file name followed by ": sound". Running the binary covers the whole command, not only the library walk.

I list the `.mdb` files in the shared `/mdb` and `/mdb/real` folders and leave out nwind.mdb, which is a Jet 3 file. I sort the list so the order is stable, and assert there are at least 13 files so an empty or misconfigured folder cannot pass silently. The walk reports what it skips instead of failing on it. The test should fix three such notes in the combined output: an index whose entries span several pages, an index whose keys hold text past U+00FF, and a page of type 9. That keeps "sound" meaning "sound except what is named", and it catches a later change that quietly stops naming what it skips. `<filesystem>` has to be included.